The persistence check's read budget charges each launch list only its file size, at least one list's minimum cost. A small binary list can share one object many times and so expand to far more text and far more values than it has bytes, while staying within every per-list cap. A few dozen planted lists of a few KiB each can therefore make the check build and search far more than its budget allows. Each list should instead cost what it holds once expanded, if that is more than its bytes, so the check's total work stays bounded.

Today the run loop subtracts `std::max(bytes.size(), listCost)` from what is left of `readBudget` and then parses each list with the fixed limits `listValueCap` and `listTextCap`. Those caps bound a single list's tree. But a binary list that refers to one long path many times, or nests arrays that each refer to a shared text, can expand to about 4,000 values or a couple of hundred KiB of text from only a few KiB on disk. Forty-eight such lists fit easily inside the byte budget, yet together they expand to far more than 8 MiB. The budget is meant to bound work, and right now it only bounds file bytes.

So the parser has to report what it built. I'll add `values` and `textBytes` to `PropertyListValue::Bounded`, counting every value (keys and every copy of a shared object included) and the bytes of strings, keys and data as built. The converter already visits each node, so counting in `convertNode`, in key conversion and in the held-NUL path is cheap. An XML list's text can never be longer than its bytes.

Values need a price in bytes. Building and searching one value costs roughly as much as a few hundred bytes of text, so I'll set `valueCost` to 256. A list at the value cap then costs an eighth of the budget, while real lists hold only tens of values. The parse limits shrink to what is left: values at most `left / valueCost` and text at most `left`, each capped by the per-list limit. A list that would overrun the budget is refused before it is fully expanded. Charging after a full parse would be simpler, but it lets the last list blow past the budget by up to a whole list's worth. When the refusal is a limit, the list is unread, `complete` goes false, and only its byte cost is charged. Otherwise the charge is the largest of the byte cost, the text bytes and values × `valueCost`. That charge is clamped to `left`, because text decoded from UTF-16 can come out longer than it was counted and must not underflow the unsigned counter. The header comment should state the new cost rule.

For the test I need a second generator besides `sharedPathLaunchList`: `deepLaunchList`, a chain of arrays each referring several times to one text and then holding the next level. The test plants 48 copies of each list next to a real agent naming the program, with a long timeout so only the budget can stop the check. Each planted list carries the program's path as its label, so every list read shows up as a line in `raw`. For the expanding cases, the summary must end with the "not every launch list was read" note. The number of lines read must fall between the budget over the expanded cost and half of that. A control case with a single reference must read all 48 and add no note. I'll also assert that the 48 lists together stay under a quarter of the budget in bytes, so it is the expansion, not the size on disk, that stops the reading.